Collecting recipients from a large folder uses far too much memory. Every recipient keeps its own copy of the entry ID text of each item that named it, so a folder of around 100 000 items repeats the same long IDs once for every address they hold. The goal is to keep each ID's text only once per command while the results stay exactly the same. Each recipient's IDs should still come out once each, ignoring letter case, in the order they first appeared. The resolved list's IDs, and anything a caller already holds, must stay unchanged.

Right now each CEmailRecipient and CNameRecipient holds a shared_ptr to its own CStringCollection of entry IDs. AddEntryID skips empty IDs and adds the text if it is not there already, in any case. OwnIDs copies the collection first when its use count shows the resolved list or a caller of GetResolvedAssocItemIDs also holds it. That keeps what others hold from changing. But every recipient stores full ID strings, and each add does a keyed lookup. An item with many addresses puts its ID text into every one of those recipients.

What I need is for the text to live once per command and for recipients to hold something small instead. I'll keep a store of ID texts in a deque, so blocks never move and a folder's worth of IDs is never copied into a larger block. A recipient keeps a vector of 32-bit positions into that store. An item hands its ID over for each of its addresses in turn. So if the store compares an incoming ID with the last one it kept, it can reuse that position. Any other ID gets a new position. Positions then only grow while items are read. That lets a recipient's list drop a repeat just by comparing with its last entry, with no hash or keyed lookup on the hot path.

I choose this over interning through a map, or keeping the copy-on-write collections, because it costs nothing per add beyond one comparison. The price is that the same ID met later gets a second position. That happens when a selection holds an item twice, or when the case differs ("A" after "B" is new, and so is "a"). So the texts handed out have to be made unique again, ignoring case, and I'll do that when the list is turned into strings. For that I'll add an EntryIDs accessor on CRecipients that takes a list of positions and builds the collection. With plain positions the copy-on-write machinery becomes unnecessary, and OwnIDs and the free AddEntryID go away. A member AddEntryID takes their place and skips empty IDs as before. The store raises OutOfMemory before its count could run past what a uint32_t position can express.

The resolved list can no longer reuse CNameRecipient. It needs its own type with the text, a merged position list, and a collection of texts built when first asked for and then kept. That keeps the promise that entry IDs once handed out never change, and a later Resolve makes new ones. Merging a name recipient into an email recipient when resolving appends positions through the same last-entry check. Positions can then go down, which is why the dedup has to happen on output. Resolve has to create CResolvedRecipients now. I still need to check where the store is cleared, probably at the start of each gathering command, so that positions never outlive their texts.

The other test file reads IDs through the accessor too. Its "no IDs" check becomes a look at the size of the positions vector.

The tests should pin down several things. Existing expectations should hold through the new accessor, including that a held resolved list and the recipient's own list keep their counts after more adds. A new test should feed one address the same ID twice in a row, then again after another item, then in a different case. It should also add name-only entries under a name that merges with the address on Resolve. I expect the address to list {A, B} before resolving. After Resolve, "Jane Doe {A, B, C}" should come first and Bob second, which shows both the order of first appearance and the case-insensitive uniqueness.